The project footer gets the same filtering bounds as a page description. It is written into every page and every section, though, so an oversized or deeply nested footer is multiplied across the whole output. The footer should get much tighter limits that fit a short notice or a few lines. Anything cut should be logged clearly as a footer overflow.

Today GetFooterText with bAsHTML wraps the footer in a centred table and passes it through FilterDescription(sText, "the footer"). That applies the description bounds (kMaxDescriptionBytes, kMaxDescriptionTags at 20000, kMaxDescriptionNesting at 128) and logs that the text "exceeds what a description may hold". Those limits suit text written once. The footer, however, is repeated on every page and section, so whatever it holds is multiplied. SectionWriter also takes the stored footer and filters it there, which probably means the filtering is repeated for each section.

I want a footer-specific entry point in the header, FilterFooter(text), next to FilterDescription, so a run filters the footer once and reuses the result. It should use the tighter footer bounds, and its log message should say a footer may hold less, naming FilterFooter as the procedure. I'd rather not make callers pass bounds to FilterDescription, because one named function keeps the footer's limits in one place. The doc comment on GetFooterText must say that the HTML form is filtered through FilterFooter. The empty text still stays empty.

Tests should pin down three things. A footer over the footer's byte, tag or nesting limit is cut and logged. The same text as a description passes untouched. An empty footer returns "".